Several JSON decoders each carry their own private helper for reading optional members of an object: the tidy undo record decoder, the watch state loader, the document request reader, and the HTTP handlers for tidy and forms. The helpers all do the same thing. Null or missing keeps the default, a member of the wrong type fails, and a body that is not an object fails. Each one spells this out separately, with small differences in how the error is worded. This should be one shared behaviour, so that every decoder reads members and reports type mismatches the same way.

In the undo record decoder, `readString` looks up a key with `json::Field`. It treats a missing or null value as "keep the default" and rejects anything that is not a string through `typeError`. `typeError` produces "json: " plus the `json::MustBe` wording. Before reading members, `decodeRecord` checks `is_object()` itself, for the record as a whole and for each move. Other files have near-copies: `readText`, `takeString`/`takeBool`, and `readTextMembers`. There is also an inline reader for "path" and "include_raw". The duplication is the problem, not any one bug.

Other files in this same effort switch to a shared `json::MemberReader` from json_members.h, so I'm switching here too. I construct it with the value and a name for it ("the undo record", "each move"). The reader then takes over the object check that `decodeRecord` does today. That only works if it reports a non-object as "the undo record must be an object"-style text through `fault()`. In the record decoder, the leading `v.is_null()` early return is kept before the reader is built. For a move, the same name feeds the move check, and each `Text` call gets the longer member label, such as "\"from\" of a move". For root and created_at I rely on the reader's default label. That default presumably quotes the key, matching the old "\"root\"" text; this is worth checking in the header. The error keeps its "json: " prefix because I add it around `fault()`.

One behavioural point needs care. The old code stopped at the first bad member. With the reader, I make all the `Text` calls and then test `ok()`. The reader must keep the first fault and skip later reads once it has failed, or the reported member could change. The "moves" array check stays hand-written with `typeError`, because the reader only covers scalar members here. The null-move branch is unchanged.

Tests should pin down several things:
- a non-object record and a non-object move give the same message as before
- a numeric "root" names "\"root\"" and says it must be a text
- a non-text "reason" names "\"reason\" of a move"
- null members leave defaults empty
- when two members are both bad, the first one is reported